The test helper that builds adapter scenarios still writes part numbers in the old "TV-" naming, which no longer matches the adapter family's model table. Adapters built by the helper should follow the current model naming, so tests describe cards the simulator really knows.

Today `Adapter()` emits the serial, the `card_type` number and the functions. When the caller gives no VPD, it also adds a default VPD whose part number is "PN:TV-" followed by the card type. The simulator's default scenario has moved to model tags such as "M12", with part numbers like "PN:Telvarn-M12". The loader now checks a "model" tag against the model table and takes its card type from there. The "TV-" prefix is a leftover of the old naming, so I drop it and let the part number carry just the card-type number. The "card_type" field itself stays as it is. I include `tval_model.h` so that tests calling the helper can pass `TVA_CARD_TYPE_*` constants instead of bare numbers.

I update the helper's comment to say that a card type from the table, such as `TVA_CARD_TYPE_M04`, gives the adapter that model's description. That probably relies on the simulator filling in the description from the card type, which I still need to confirm. A caller who passes its own "vpd" in `extra` is untouched, as before. Other tests that match on "TV-" strings in helper-made VPD need a look. A test should pin down that a helper adapter with a table card type reports that model's description, and that the default VPD part number carries no "TV-" prefix.